When a help link names a folder that does not exist, the case-insensitive path resolver still tries to look up every later part beneath that missing folder. Once a folder is missing, the rest of the path should be kept exactly as written, and "." and ".." must not count as missing.

FindPathNoCase walks the path one part at a time. It calls EntryNoCase for each part other than "." and "..", and keeps a part as written when nothing is found. After a folder misses, though, the loop goes on asking EntryNoCase about the next parts inside a folder that is not there. Those lookups cannot find a real entry. How EntryNoCase copes with a missing folder still needs a look, so the result may depend on it. I will carry a `lost` flag. It is set once a real part comes back empty, and from then on no more lookups happen and the parts are appended unchanged. The comment on the function should say this too.

The dot parts need care. They always yield an empty `found`, so they must not set `lost`. Otherwise "help/../HELP/DATA.HTM" would stop resolving after "..", when it should still give "Help/../Help/Data.htm". The tests should pin that case, plus a missing first folder with a doubled slash. "Gone//HELP/data.htm" should become "Gone/HELP/data.htm": the empty part adds nothing, and the later parts keep their written case.